Every calculation module of the program has its own way of reporting refused input. The law windows use a `Refus` record carrying an already composed message, an icon, a title and a field object name as a string. The inertia calculator and the globoid oscillator each do something else again. As a result a refusal cannot be handled uniformly, and the law computations carry widget object names as free strings. The law computations should report their refusals in the same form the rest of the program now uses. The focused field should be a checked value rather than loose text. What the user sees should not change.

Today the law computations in this header return `std::optional<Refus>`. `Refus` is a small struct holding the finished message text, an `Icone` (Information by default), a title, and `champ`, the object name of the field that should take the focus back. The implementation builds these in helpers such as `RefusTexte`, `HorsPlage`, `ValeurNulle` and `NombrePoints`. Each helper receives the field as a `const char*` or `QString` like "Text3". `ModeleFenetreLoi::MontreRefus` then looks the widget up with `findChild` from that string.

Other parts of the program are moving to a common refusal type, `Avis`, in platform/Avis.h. The inertia calculator now gets a single `IssueCalcul::Refuse` with an `Avis` and branches on `Numero()`. The globoid code loses its hand-written `MessageRefusGlobique`. The law windows are the odd ones out with their private struct. `Avis` keeps the text number (`Tx(n)`, with arguments), an icon, an optional title and a `champ` set through `Sur(...)`. So I can replace `Refus` outright instead of wrapping or converting it.

The one thing `Avis` does not know is which of our widgets a field is, because its `champ` is generic. I could keep passing object name strings alongside it, but then a typo in "Text3" would still compile silently. Instead I define an enum `ChampLoi { Aucun, Text0 … Text5 }` for the six law window fields, with `Aucun` meaning the focus stays put. I add one function, `NomChampLoi(const Avis&)`, which turns the refusal's field back into the object name and returns an empty string for none. `MontreRefus` keeps its logic: the field is named and refused through `RefuseChamp` when there is a message and no title, and otherwise a `MsgBox` is shown followed by a focus restore. It just reads `Texte()`, `Titre()` and `NomChampLoi` instead of the struct members. `Aucun` must come first so that an `Avis` with no field maps to an empty name and no widget lookup happens.

In the implementation, `RefusTexte` becomes `RefusNumero(texte, champ)` returning `Avis(Tx(texte)).Sur(champ)`. That keeps the Information icon, since the `Avis` constructor is given no icon there. The out-of-range and bad-angle messages keep `Icone::Exclamation`. Messages 712 and 713 take their arguments through `Tx(...).arg({...})`, and the range text moves from `MessagePlage` to `LibellePlage`. I need to check that the rendered strings come out identical, including number formatting with 'g', 15.

All five entry points change signature: `CalculeHesser`, `CalculeLiquide`, `CalculeMSHDis`, `CalculeAvanceRapide` and `CalculeLoiMouv`. Every caller in the law windows has to follow, probably only through `MontreRefus`. I should grep for any remaining use of `Refus` or its `.message`/`.champ` members, and for `MessagePlage` if it is now unused. The header comment about refused input gets updated to say refusals come back as an `Avis`.

Tests should pin down several things. A zero angle gives text 69 on the right `ChampLoi` with the Information icon. A negative angle and a too-small angle times points-per-degree product give 713 and 712 with Exclamation and the expected arguments. A non-numeric field gives the range refusal on its own field. `NomChampLoi` maps each enum value to "Text0"…"Text5" and `Aucun` to an empty string. Finally, the message text shown for each case should match what the old struct produced.